Switching the pitch quality from live back to studio while a shifted beat plays makes a loud jump. In live quality the beat path's own granular shifters carry the shifted beat. When studio takes over, the beat arrives already shifted from the lookahead shifter and the path's shifters drop out on the next sample. Our key-change test measures this hard cut at 17 to 57, where other key changes stay near 1.5. Going back to studio, whether at once or a few blocks after choosing live, should sound as smooth as the other key changes do.

Today, process() picks its shift source sample by sample. When b.shifting holds and the input is not shifted, the path splits the beat at the crossover, runs beat_high_left/right, the granular pair and beat_shift_low, and sums them. When the input arrives already shifted, it takes the input-shifted branch. That branch mixes a dry front (dl, dr, dbass from dry_front_) against the gained bands using b.mix, and the path's shifters are simply not called. Nothing remembers that they were sounding one sample earlier. Two granular shifts of the same tone have grain phases of their own, so cutting from one to the other is the jump.

My plan is to record, after each sample, whether the path's own shifters carried it, that is, b.shifting and not input_shifted. On the first shifted-input sample after that, while dry_left holds, I copy the current stage into dry_front_, set dry_running_, and start a fade position at 0. Inside the input-shifted branch I keep the dry front running while the fade is under kHandover, even when the mix is 1, since the unshifted beat is exactly what the old shifters need as input. I feed dl, dr and dbass through the same high filters and shifters, build the output the old path would have given at the current mix, and crossfade it out over kHandover samples with the sin_pi equal-power pair. Continuing the path's own shifters on the dry beat is better than muting them with a short ramp: their grain state stays intact, so the fade-out is heard as one shift handing over to another, not as a gap. Without dry_left there is nothing to feed them, so no fade starts. reset() has to clear both new members, with the position parked at kHandover.

Other files must change with this. The header needs the two members. The lookahead shifter has to stop a studio request from ending a handover to live that is still running; otherwise the half-faded beat path shifters get cut. So process() keeps shift off while to_live_ is set, and the fades call an inner step() that skips this hold when they need the shifted beat they fade from.

The key-change test should gain two cases: live, then studio either right away (gap 0) or 10 blocks later, each played until the tone rings again. Two shifts beating against each other during the fade still read up to about 3.3, so a 4.0 limit separates that from the old 17 to 57 cut.